Loading the SpamAssassin path configuration reads whatever the configured path points to, all of it, into memory. If the path leads to a named pipe, a device, or a very large file, the program can block or use unbounded memory. It should instead refuse such a file, the same way the XML settings loader does.

Right now TSpamAssassinPathConfig::Load roots the path against the module folder, passes platform::ReadWholeFile's result to DecodeText, and matches lines against TLinePattern. ReadWholeFile does not limit the size and does not check what kind of file it is opening. The XML options loader is switching to platform::ReadRegularFile with kMaxSettingsFileBytes, which is defined in OptionsReaderWriter.h. I want this config file to get the same protection, so I'll include that header and use the same call with the same constant. Adding a separate limit just for this file would mean two thresholds that could drift apart.

Load should probably let the EFileOperationError propagate as it does today. How callers deal with it, including a missing file, still needs a check. Tests should cover three cases. A file larger than kMaxSettingsFileBytes is refused with file_too_large. A FIFO or device is rejected without blocking. A normal file decodes and parses exactly as it did before.